The play, analyze and numbered-design subcommands each spell out their own copy of the build quality options --channels, --rate and --bits. The lists can drift apart from what ParseQuality reads. All three should accept the same quality options from one shared definition, with behaviour unchanged.

Today PlayCommand::Definition builds its option list inline. It has --ratio, --channels, --rate, --bits and -q/--quiet. Analyze and the numbered designs repeat the same three quality entries. ParseQuality, next to QualityChoice, is the one place that reads those options. So the declaration of the options belongs beside it too: a QualityOptions() function that returns the three rules. That way a new quality option added there reaches every subcommand. I could keep the literal lists and just be careful, but that is exactly how they drift.

For play, I build the Subcommand with its own two options, --ratio and -q/--quiet, then append the quality rules, as analyze already does with the loudness options. The order of the options changes, since quiet now comes before the quality ones. This probably doesn't matter for matching, but a help listing might show it, so I should check that. A test should confirm that play still accepts --channels, --rate and --bits with the same values as before, and still rejects unknown options.